Downloads break, or fetch the wrong thing, when a file name or version text holds characters other than plain ASCII. Names with "#", "?", "%" or non-ASCII bytes are signed in one form but reach the server in another. The version text goes into request paths without any check. Paths that are not valid UTF-8 or that have "." folders are written below the install folder. Requests should go out exactly as signed, and names and versions that cannot be used should be refused with a clear reason. A file list whose sizes add up past 64 bits should also be refused.

Today `RefusedPathReason` refuses an empty path, a ":", control characters and a ".." folder, and accepts everything else. That includes "./a" and "a/./b", and byte strings that are not UTF-8 at all. `FileUrlPathOf` puts the version in as it stands. In the list path it only writes blanks as "%20" and "\" as "/". A "#" in a name therefore cuts the request short, a "?" starts a query, and a "%41" is read by the server as "A". Raw high bytes are left for the transfer layer to handle however it likes. The signature covers one string and the server sees another.

I want a single rule for escaping a URL path piece, used for both the version and the list path: every byte of 0x80 and above, "#", "?", "%" and the blank become "%" plus two lower-case hex digits, and every other byte stays. I could percent-encode all reserved characters instead. But libcurl already sends characters like "[", "&", "+" and "@" unchanged, and the rule only has to stop the transfer layer from altering what was signed. The narrow set also keeps plain names exactly as they are now, so "/28238/1.0.3/data/sub/a%20b.pak" comes out the same. "\" still becomes "/" in the file path, and only after that does the path get escaped. The file list's own URL should go through the same escaping, so I am adding a builder for it next to `FileUrlPathOf`. Callers that build "/id/version.json" by hand still need a look so they use it. The local path keeps the list's raw bytes, because escaping only matters on the wire.

For list paths I am adding a strict UTF-8 check. It refuses overlong forms (such as "\xc0\xaf" for "/"), surrogates, anything beyond U+10FFFF, and sequences cut short. The "." and ".." folder checks share one helper that splits on "/" and "\". It matches a folder of exactly one or two dots and reports which kind it found, so the message can still say '..' or '.'. "..a", "a/.../b", ".hidden/.a" and "a./.b" must stay allowed. "./a" becomes refused, which is a deliberate change from today.

The version text needs its own check before it goes into any path. It must not be empty, and it must be no longer than a stated maximum of 128 bytes. It may not hold control characters or "\", and it may not have a "." or ".." folder. A "/" is allowed, so a version like "2025/1.0" still works, but "1/../2" does not. I am not requiring UTF-8 of the version, because it never becomes a local path and its high bytes are escaped anyway. Where the engine accepts the version answer from the server, this check probably needs to be wired in. I still have to confirm where that happens.

In `ParseFileList`, every byte count of the download is a sum of the entries' sizes. So I keep a running total and compare each size against the maximum minus that total. If the sum would pass 64 bits, the whole list is refused, which matches the existing rule that one bad element empties the list.

Tests should pin down the escaping: "%" becomes "%25", so "100%41" stays literal, "?" and "#" become "%3f" and "%23", the libcurl-safe punctuation passes through untouched, and high bytes come out in lower-case hex. They should also cover the accepted and refused path and version sets, including the 128 and 129 byte boundary, and a file list whose sizes overflow. The test server must decode percent escapes and expect the same escaping in its file and list URLs. Its old replace-based builder has to go.